Two problems in YOLO::image_registration leave callers holding stale or wrong data. When the panorama or the close-up picture is empty, the call returns false but leaves x_out, y_out and the out vector holding the previous call's numbers. A caller that reads them anyway gets a result from another frame. The check that the registered centre lies inside the picture is also too loose. It compares against the full-size bounds, although the centre is computed in the half-size pictures. So a centre past the picture's right or bottom edge is still accepted as a result. Every failure should leave the outputs cleared, and a centre outside the picture that was actually registered should be rejected.

At the moment x_out and y_out are zeroed only after the two emptiness checks, and out.clear() runs only deep inside the function, just before SIFT. The NoOverall and NoCloseup early returns therefore skip both. The usable/too-small failures also return with out untouched, because they come before that clear. The fix is to do all the resetting at the very top, before any check can return. Then every path through fail() sees cleared x_out and y_out, and the later out.clear() goes away. I prefer this to clearing inside fail(): fail() only records the reason, and resetting at entry also covers any future early return.

The centre check compares scale_inv_shear_center_x/y against full_width and full_height. By then both pictures have been resized to _width by _height, and the centre comes from the fit in those pixels. So a centre between the half-size edge and the full-size edge passes, even though it is an extrapolation of the fit beyond what the close-up saw. Comparing against float(_width) and float(_height) matches the coordinate system. The lower bounds stay strictly greater than zero, and the log text stays as it is, since tests match on it. The out vector still gets its two values before the check, so on CentreOutside it holds two entries. x_out and y_out stay cleared from the top.

The registration tests need updating. The empty-picture rows currently expect the kept (7, 0) and should now expect cleared. The centre vector should be pre-filled with junk so that a failure that skips the clear would show up. The test should then assert it ends either empty or with exactly two entries. A new row should shift the view the other way, so the centre lands past the half-size right edge but inside the full width, and expect CentreOutside.